The test damage helpers can only produce indexes whose pages fail their own checks. They cannot produce indexes that read as sound but mislead a seek. Examples are a child pointer back at the root, a raised separator key, or an entry naming another key's record. They also cannot swap table records or change an index's key expression. Tests need all of these to show that lying indexes are caught and reported, not trusted.

Today the header declares damage_file, damage_open_index and file_bytes. These only break a page or a field out of its bounds, so every such file fails a bounds check the moment it is read. The harder case is an index whose every page looks sound but whose tree or entries say something false. I want a Lie enum covering four lies, all placed on the path a seek for a given key takes down from the root: a child pointing back at the root, a child pointing at its sibling, the separator left of the path raised to the last key of the child on the path, and the entry where the seek ends naming another key's record. A function lying applies one lie to the bytes of a good index, and lie_name gives each a name for traces.

The root must have children, and kRaisedSeparator needs the path not to go down the root's first child. I document both and throw when they don't hold rather than silently producing a sound file. Two more helpers belong here: with_expression, which changes the key expression and keeps the key size, and with_records_swapped, which takes 1-based record numbers. write_bytes is currently internal to the implementation, so it moves out of the anonymous namespace to be declared publicly. uint32_t needs <cstdint>. Tests should check that each lie ends in a damage error, not in a wrong record or a loop.